Test support code is duplicated. The helper that sets the basic beat type labels N, V, F, S, U for the length of a test exists twice under two names. In-memory signal, beat list and temp-dir helpers are scattered across folders. The same fixtures should live in one shared support place, so tests stop drifting apart.

Right now this clustering fixtures header defines BasicLabels. It is a struct whose constructor clears the basic type labels of TBeatClassification and sets codes 0 to 4 to "N", "V", "F", "S", "U". Its destructor clears them again. Another test file holds an almost identical TypeLabels class, and it also carries its own MemoryBeatList. The memory signal and temp-dir helpers are spread across processing/, model/ and testutil/. Each copy can drift, and a fix to one does not reach the others.

I want one scoped label helper in a shared support header, support/typeLabels.h. This header includes it and drops its own struct, so everything that includes the fixtures still gets the helper. The clustering, labelling and pipeline tests switch from BasicLabels to the shared name. The holter-side test swaps TypeLabels the same way and moves its beat list, signal and temp-dir includes under support/. The labels are global state, so the shared helper must still clear them on exit. Otherwise one test's labels leak into the next. The tests that already expect N, V and S labelling should pass unchanged.